Quick matching takes only the first open offer on the channel. If claiming it fails because its status is something no claim can take, the search has nothing else to try. Malformed entries in the waiting list are also skipped silently. A search should collect several open offers in key order, up to a limit, and try each in turn before creating its own room. It should also report how many entries could never be claimed, so the log shows when the list holds junk.

Today FindOpenOffer walks the waiting snapshot in key order. It skips entries that are not nodes, whose key is not a room key, or whose room is not a well-formed room key string, and it returns the first one whose status is 0 on the right channel. Status and channel are read with AsInteger without checking that they are integers, so a record with a status or channel of the wrong kind is never told apart from a valid one. And because the function stops at one offer, the caller cannot move on to a second candidate when the first claim turns out to be impossible. I will replace the search with ScanOffers, which returns up to max open offers plus a count of unusable entries. An entry counts as unusable if it is not a node, or if its key, room, status or channel is of the wrong kind. Entries that are well formed but closed or on another channel are not counted. The count goes up for every unusable entry even after the open list is full, so the single log line per search reflects the whole list. FindOpenOffer stays as a thin wrapper with max 1 for callers that want just the first.

I now read the room, status and channel fields before the IsNode test. I should check that At on a non-node value returns a harmless empty value. The caller's new offer queue and the cap on claims per search belong elsewhere. Tests should pin several things: the open offers come back in key order and stop at max; each malformed kind is counted once; closed or other-channel entries are neither returned nor counted; a missing snapshot gives an empty result; and FindOpenOffer still returns the first match.